The bus simulator can only be told which devices to simulate through address lists such as --modules and --switches, and every device then answers at the same rate unless rates are switched on by hand. A site already describes its devices and their baud rates in a plan file. I want the simulator to take a site plan and simulate exactly that plan's devices, each at its own rate, so a test bench matches the real site. A bad or unreadable plan should be refused the way a bad command line is, with exit status 2, and before any port is linked. Mixing a plan with device lists should be refused too.

Today the simulator's main builds its devices inside Serve, from sim::DevicesAt(options.modules, options.switches). Those lists default to a module at 1 and a switch at 1, so a run with no device options still has both. Rates are off unless --rates is given. A site plan already lists modules and switches with addresses and baud rates, so hand-copying it into --modules and --switches is lossy: it cannot express a switch at 19200 on a 9600 line.

I'll add a --plan option that takes the plan path. The device list then has to come from reading the plan, and that can fail, so I'm moving device construction out of Serve into a Devices step in main. That step runs after parsing and after --list-ports, and before Serve links any pseudo-terminal. On failure it prints every plan error and returns exit status 2, the same status as a usage error. Serve will take the devices as a parameter instead of building them. A plan carries per-device rates, so --plan forces rates on. The plan's own port is ignored, since the simulator picks its COM number as before.

--silent needs care. Without a plan, the parser can check silent addresses against the module and switch lists. With a plan, the devices aren't known at parse time. So I'm splitting that check into SilentWithoutDevice, which runs against the planned devices once they are read, and returns the message, which is printed with the usage text. Combining --plan with --modules, --switch or --switches is refused in the parser, because otherwise the plan would silently override the lists. Naming the last device option the user gave makes the message concrete. Reading the plan itself belongs in a separate reader that returns devices and errors. The errors should carry file, line and column so the user can find the fault.

Edge cases: a bare --plan or --plan= with no value must be rejected like the other value-taking options. A missing file must say it cannot be read. An out-of-range address in the plan, say 300, must be a located error, not a crash. A silent address that is in the plan must be accepted. One that isn't must be refused, and nothing should be linked: no serialcomm directory created under the runtime dir.

The process tests should pin the behaviour end to end. I'll write a plan with the line at 9600, a module at 3 and a switch at 2 listening at 19200. A register write to module 3 must get the write response and a monitor line. A write to address 1 must report no device there, which shows the default devices are gone. A switch settings read sent at 9600 must be reported as not heard, naming both rates. After moving the port to 19200, the same read must get the switch's answer.

A second test covers refusals. A bad address gives an error located at the plan line and column. A missing file gives "cannot be read". --switches alongside --plan gives the conflict message. In each case exit status is 2 and nothing is written to stdout. Then a plan whose only device is the switch at 2, run with --silent 2,9, must be refused for address 9 without linking a port. Options unit tests should also cover the rejected empty --plan forms, rates being forced on, and each conflicting device option.